The question picker (the add-question and replace-question dialogs) keeps its own copies of question listing and searching, separate from what the question manager uses. The manager and the picker therefore have two search descriptions with different field names, and their list and skin setup is spread across each form. I want the picker to list and search questions exactly as the manager does, from one shared definition, with its list set up the same way as the other paged screens. The replace-question window should also come out 2 pixels narrower and shorter than the shared form.

Today QuestionPicker pulls its queries from the papers query header: listType builds its default list from PickerTypeList, and Image9Click fills a PickerSearch (Content, BookKey, Difficulty) and passes it to SearchPickerList. TshitiManager does the same job with its own TypeList, SearchList and a search struct with lowercase fields. Both forms also call platform::applySkin on ListView1 by hand, and both build PagedList controls through commonControls(*ui_) and then list the COL1 to COL4 caption labels themselves. That is duplicated query logic with two sets of names, and copied wiring in every form.

I will switch the picker to the shared question search header. listType will use QuestionsOfType(type), and Image9Click will fill a QuestionSearch through text, bookKey and difficulty and call SearchQuestions with QuestionType. The result is a QuestionQuery, still with sql and params, so the rest of the handler stays the same: ListSql, ListParams and PageIndex = 0. Its include replaces papers/PaperQueries.h. I could have pointed the manager at the picker's functions instead, but those live with paper queries and use field names the manager does not share. The question side is the better home. The single-choice behaviour stays: input still trims trailing text when singleChoice_ is set, and bookKey is only filled when ChosenItem on ComboBox1 is zero or more.

For the list, I will use PagedList::namedControls(*this), which probably finds the captions and shared controls by object name, so the manual captions go. The picker still sets nextButton and lastButton to Image6 and Image8, and keeps setting checkToggle only when not single choice. I will drop the applySkin call and the Style.h include. The manager now sets setup.skin to WinXP explicitly, so DeepBlue is probably PagedList's default. I still need to confirm that, or the picker's list will change look. The other paged screens (TjihuaManager, Tshijuanmanager, Tyuejuanpingfen) move to namedControls in the same way, and TshitiManager moves to the shared search functions. TTiHhuanST gets a resize to width() - 2 and height() - 2 after the title is set, before the Edit2 and Edit3 setup.

The paper store test should call QuestionsOfType and SearchQuestions directly. It should pin that type 0 lists Q7 then Q2, that text "变压器" with difficulty 1 finds only Q7, that book key B1 finds only Q2, and that an empty search for type 1 finds Q1. Its keys lambda should take any query type, since paper queries and question queries are now separate types.